Every subcommand of the tool repeats the same scaffolding. Each one lists the group, threads and help options by hand, loads the clip or group itself, and prints its own errors with its own name as the prefix. A paired spec object and run function are declared separately for each command in the shared header. This makes adding a command error-prone and lets error reporting drift between commands. Each command should state only its own options and its real work, and the shared parts should behave the same everywhere.

Today the indexed command defines its own option array of kGroupOption, kThreadsOption and kHelpOption, along with a public kIndexedSpec. It also has run_indexed, which calls load_group, reports failure through report_error("indexed", …) and returns an int exit status. The decode and transcode commands have the same pattern: the shared options appended to each table and the name repeated in every error call. The header pairs a CommandSpec reference with an int(*)(const ParsedOptions&) and declares one spec and one run function for each command.

I want each command to be a single Command value that holds its spec and a body. The body receives what it needs already loaded: a ClipGroup for indexed and transcode, and a Clip for decode. It returns a Status, so the body fails with vantle::fail(message) and never needs to know its own name. The shared options come from group_options(), and commands with extra options pass them as a list. That removes the hand-appended threads and help entries, which can otherwise be forgotten. Because the body and option table become internal, I can move them into the anonymous namespace and export only kIndexed. Making the common part a helper that each run function calls would still leave the repeated error prefix and the repeated loading code, so I am not going that way.

The header needs to declare only the five Command objects. The dispatcher, and the code that turns a Status into an exit code with the command's name as the prefix, still need a look. A test should check that a decode failure in indexed still produces a nonzero exit and a message with the "indexed" prefix. It should also check that --help and --threads are still accepted, and that a missing group is reported as before.